During long maintenance steps on very large archives, the main window's progress bar can sit on the same whole percent for a long stretch. It looks frozen even though work is going on. The bar should move in finer steps so it visibly advances at the largest archives. Callers that work in whole percents, and any reading of the current progress, must keep behaving as they do now.

Today `frmMain` builds `pbar1_` with a range of 0 to 100, and `setProgress` writes the value straight in. When the bar leaves the busy state (maximum 0), it is reset to the same 0–100 range. On a big archive one percent can take a long time, so the bar stands still. The fix is to give the bar a finer scale, tenths of a percent with a range of 1000, held in one constant. The toolbar setup and the exit from the busy state both use that constant. A new `setProgressOf(done, total)` scales any fraction onto the bar, so callers don't need to know the bar's resolution. The existing `setProgress(int)` becomes `setProgressOf(value, 100)`, which keeps every percent caller the same.

The scaling clamps `done` into 0..total and forces `total` to at least 1, so a zero or negative total cannot divide by zero. It multiplies in qint64 before the division, so large byte counts don't overflow. `progress()` must still report whole percents, so it converts back with integer division and truncates. A test should check that setProgress(n) followed by progress() returns n. It should check that setProgressOf with a zero total, a negative done and done greater than total all stay in range. It should also check that setProgressOf(1, 1000) moves the bar off zero. The maintenance code has to reach this method through a downcast when the host is the main window, and probably falls back to whole percents for any other host.